When the settings file cannot be written, choices are lost without a word. This happens when the file is really a folder, its folder is read-only, or the disk is full. Theme, Arabic font, zoom and window or player settings are all dropped silently. The reader should be told once, in a message over the window, that settings cannot be kept and that choices last only until Tilvora closes.

Right now ReadingComfort::setTheme, setArabicFont and setZoom only call m_settings->setValue and move on. MainWindow::closeEvent does the same: it writes the window place and player settings into a fresh openUserSettings() object. QSettings writes later and reports problems only through status(), and nothing checks that, so a broken settings file goes unnoticed. The shared header will get keepUserSettings(QSettings&, QWidget*), which syncs immediately and shows a message box over the parent when the file cannot be read or written. It returns false when the settings are not kept. It says so once per run and per file, so calling it after every write is harmless. That is why I call it after each setValue in the comfort setters and in closeEvent, rather than asking each caller to check status itself.

I also call it at the start of restoreLastPlace. That way an unreadable file is reported at startup, before any bookmark problem is shown, and not only at the first change. A test should make the settings path a folder, change the theme and the zoom, and close the program. It should then expect exactly one message, with the folder wording and the path.